The console password needs two fixes. First, a new password can be of any length today, including a single character, both from the console-password command and from the settings page. New passwords should need at least eight characters, counted as characters and not bytes, so that seven accented letters are still refused. An empty password must still mean "remove it". Second, if the stored hash in the settings is malformed, no login can ever match it, and nothing says so. The engine should be able to tell whether the stored text is a usable hash, so it can warn at start.

Today Verify does everything inline. It splits the stored text with Fields and checks the scheme. It parses the iteration count with from_chars and requires the whole field to be consumed and the count to lie within kMinIterations and kMaxIterations. It hex-decodes the salt and the hash and requires the hash to be kHashBytes long. Only after all that does it derive the key and compare with CRYPTO_memcmp. Any failure just returns false, so a wrong password and an unusable stored value look the same to the caller.

To let the engine warn about a stored text that cannot match, I want the exact same well-formedness rules to be usable without a password. I'll pull the parsing into Parse, which returns an optional Stored holding the iterations, salt and hash. Verify then becomes parse-then-derive, and IsStored is just whether Parse succeeds. A separate, looser validator would risk saying "usable" for something Verify refuses, so sharing one parser is the point. Verify's accept/reject behaviour should stay the same. The only difference is that the derivation length now comes from parsed->hash.size(), which Parse has already fixed at kHashBytes. ConsoleSessions can expose PasswordUsable under its mutex by calling IsStored on the stored hash. Whatever logs the startup warning still needs a look.

For length, I'll add LongEnough, which counts bytes that are not UTF-8 continuation bytes (top two bits not 10) and compares that count against kMinLength. This counts code points rather than grapheme clusters, which is good enough here. Malformed UTF-8 simply counts each byte that is not a continuation byte, so a stray continuation byte counts for nothing. Two callers use it, both with the shared kTooShort message: the console-password command rejects a short non-empty password and exits 1 without changing anything, and CheckPasswords refuses it on the "password" field. An empty password is still allowed through in both places, because it means removal.

Tests should check that IsStored accepts the good hash and rejects every malformed variant Verify already refuses. They should also cover LongEnough on an empty string, seven and eight ASCII characters, and seven and eight two-byte letters, so that a byte count would fail the test.